The OverlayActions constructor has grown into one long body. It wires the overlay toggle and its editor, the position sliders, dragging on the video to place the text, and deinterlacing, with only comments separating them. That makes each piece hard to find, read and change on its own. Split it into named parts, one per concern, the same way the scene editor's constructor is being split, with no change in behaviour.

Today the OverlayActions constructor does everything inline. It fetches the taAfficherIncrustation toggle and its prepare handler, the overlay editor action, and the loop over incrustHorz and incrustVert that tracks user-driven slider moves through m_sliderPlaying. It also installs an EventHook on m_view.vw for press-and-drag placement and sets up the taDeinterlace toggle, which uses the options frame. The sections are only marked by comments like "--- deinterlacing". I'll move each block into a private member function: BindOverlayActions, BindSliders, BindVideoDrag and BindDeinterlace. The constructor then just calls them in the same order the blocks run now. Only the deinterlace part needs the options frame, so BindDeinterlace takes TOptionsFrame& and the others take nothing, since they only use members.

Keeping the order matters. The EventHooks and slider connections are registered in sequence, and reordering could change which hook sees an event first. Each lambda captures this and locals like overlay or deinterlace that stay inside the same function, so nothing dangles. The header needs the four private declarations, three of them with a short comment. A test should only confirm that behaviour is unchanged. Toggling the overlay, moving a slider by hand, dragging on the video with the sliders shown, and toggling deinterlace should act as before.